The tests rely on two scratch-folder helpers. One is used by the folder and file-command tests. The other, test::TempDir, sits beside the imaging test pictures and has its own method names. Some tests skip both and use QTemporaryDir directly. Each test ends up building paths and listing files differently, and the shared helpers live in different places. I want one scratch-folder helper and one location for all shared test support code, with a single consistent interface. Every test should use it without any change in what the tests check.

This test file gets its scratch folder through the include "TempFolder.h". It uses the helper's `/` operator to build child paths as plain strings, `write` to seed the settings file, and `str()` to pass the folder itself to RememberedFolders, SettingsFile and `remember`. Elsewhere, the imaging tests use test::TempDir, which has `File(name)` and `Entries()`, and the skin generator test creates QTemporaryDir objects itself. These are three ways of doing the same thing. The shared pictures and reference encoders also sit under an imaging directory instead of with the other test support code.

I'm merging all of this into one helper, test::TempFolder, under a support directory. The imaging test helpers move there too, so every include of test infrastructure reads "support/...". I'm keeping the `/` operator as the only way to name a file inside the folder, because this file already uses it heavily in string expressions like `dir_ / "A" + "\n"`. That removes the need for TempDir's `File`. Listing becomes lower-case `entries()`. The folder's own path becomes `path()` instead of `str()`. QTemporaryDir already calls this `path()`, the skin test uses it in exactly that role, and the name says what the value is rather than what type it has. I could keep `str()` and add `path()` as an alias, but then the two names would persist, which is the drift I'm trying to end.

For this file the work is mostly mechanical. I'm changing the include and replacing each `dir_.str()` with `dir_.path()`: in the RememberedFolders constructors across the tests, in the SettingsFile read for the long-line test, and in the root-folder check of the remembering test. That check compares `storageFolder()` against the root and concatenates the root into the expected settings text, so `path()` has to return a std::string, as `str()` does today. A `std::filesystem::path` would break the `+ "\n"` concatenations. It could also normalise the trailing slash in `lab + "/"`, and the EachFolderIsListedOnce test depends on that slash surviving as written. For the same reason, the `/` operator must keep returning a string.

The fixture helpers `settings()` and `storageFolder()`, and `dir_.write`, keep their current meaning. I still need to check that the fixture's declaration of `dir_`, and the unwritable-root test that I'm not otherwise touching, compile against the merged helper. Apart from its two RememberedFolders constructors, the fifo and /dev/zero test builds its path with `/` and calls `c_str()` on the result, so for that it only needs that string return type to stay.

Other files have to follow. The file-command tests swap `str()` for `path()` in the same way. The image-adjust and JPEG-save tests drop TempDir for TempFolder, write `dir / "name"` instead of `File`, and call `entries()`. The JPEG test's reference helper is being renamed at the same time, and its call site has to follow. The skin generator test wraps `path()` in QDir and no longer checks `isValid()` on QTemporaryDir. That means TempFolder must fail loudly if it cannot create its folder, and I need to confirm that it does. I also need to search the build files for the old include paths so nothing still points at the imaging copies.

No test's expectations change. The existing assertions are what should pin this down: the exact settings text, the entry order, the day folder being appended once per day, and the counts from `entries()` that show no temporary files are left behind. If any of them moves, the helper's path or string behaviour has changed, and that is what I have to prevent.